The right panel's tabs (library, details, markups) have two problems. Clicking the tab that is already open unchecks its button, so no tab looks chosen even though the page stays, because the click changes no setting. And a tab you come back to still shows whatever you left in it: the filter text typed earlier, and in the markups list the old anchor for shift-click ranges. A tab shown again after another should look as it did when first shown, with an empty filter and no anchor, and the buttons should always match the open tab.

Each tab button's clicked handler writes the tab's raw value under tabKey into AppSettings and does nothing else. The panel probably reacts to that setting through showOpenTab, which switches m_stack to the open tab and styles each button by whether it is the open one. The buttons are toggled by a click, so a click on the tab that is already open flips its state while the stored value stays the same. Nothing then runs showOpenTab, and the button is left out of step with the setting. The simplest fix is for the click handler to call showOpenTab itself after writing the setting. That brings the buttons back to the setting whether or not the value changed, and I don't have to guess how the settings notification behaves when the value is unchanged.

For starting afresh, I want the reset to happen when a tab is shown after a different one, not whenever showOpenTab runs. showOpenTab is called from more places than a tab switch: setLibraryPanel, setDetailsPanel, the click handler, and probably the settings listener, so one click can lead to two calls. I'll keep the tab shown last in a std::optional, m_shownTab. I reset only when it holds a value that differs from the tab now open, which leaves the first show alone and makes repeated calls for the same tab do nothing. The reset runs before the stack switches, so the old filter never shows for even a moment.

RightPanel owns the markups list, so it can reset that itself; MarkupsListPanel gains startAfresh, which empties m_filter and clears m_anchorID. The library and details panels are made by the window that holds the panel, so setLibraryPanel and setDetailsPanel each take an extra callback that defaults to empty, and it is called only if set. DocumentWindowView passes callbacks that empty the library's filter field and the details panel's search field. One edge case is a label field still being edited in the markups list when its tab is left. Leaving the tab takes the keyboard from that field, which stores what it holds and closes it, so the reset has nothing to do there. The class comment should also say that a tab shown again starts afresh.

Tests should check four things. Clicking the already open tab leaves its button checked and the others unchecked. Typing in a tab's filter, switching to another tab and back leaves the filter empty. In the markups list, a shift-click after coming back does not extend from the old anchor. The first show, and giving a panel while its tab is open, clear nothing.